The list windows for memos, fuel makers and fuel records still use member and method names carried over in romanized Japanese and form-designer style, such as DataHyouji, GasHyouji, SBtnTuikaClick, FormShow, StatusBarT1 and DataNo. Anyone new to the code has to guess what these do, and the same idea has a different name in each window. The memo list window should use plain English names that say what each piece does, the same names the other list windows use. Behaviour must not change. Object names used to find widgets must stay as they are.

Today MemoListWindow overrides the base ListWindow hooks FormShow, SBtnTuikaClick, SBtnHenkouClick and SBtnDelClick. It fills its grid in a private DataHyouji and keeps a StatusLine in a member named StatusBarT1. Inside the constructor and DataHyouji, the grid pointer is a local called SGrdMemo. When runDialog opens the MemoDialog, it sets the dialog's DataNo field. None of these names tells a reader what the thing is. The fueling and maker list windows have the same problem, with names like GasHyouji, GoukeiHyouji and GasNo. So one concept, the slot being edited, has two spellings across three files.

These overrides are declared in ListWindow, so I cannot rename them in this file alone. The base class needs populate, addEntry, changeEntry and deleteEntry. Every list window then moves to those names together: memo, maker and fueling, and any other subclass I find when I grep for the old names. The dialogs also change. MemoDialog's DataNo and MakerDialog's GasNo both become entrySlot, and the fueling dialog's field probably does too. Any code in the dialogs that reads those fields has to follow. I also need to check where the base class calls FormShow and the button handlers, and whether any tests call them by name.

In this file, the hooks get the new names. DataHyouji becomes showRecords, matching the fueling window's showRecords. The member becomes statusLine_, and the local grid pointer becomes listGrid. Only names change. populate still sizes the outer window from the title-bar metric, calls showRecords and selects data row 1. showRecords still counts the used memo slots, resets the rows and writes number, date and text for each used slot. It then restores the previous current row when that row was 1 or more. The add, change and delete handlers keep their order of running the dialog, calling sortMemos, refreshing and placing the cursor.

I could keep the old names and just add comments, or rename only this window. But the whole point is that one concept should have one name across all list windows. A rename that stops at one window leaves the mismatch with the base class and the sibling windows in place. So the rename covers the whole family in one step.

There is one place I must not touch. The setObjectName strings "SGrdMemo" and "StatusBarT1" stay as they are. Something may look widgets up by those strings, such as tests, style sheets or findChild calls, so renaming the C++ identifiers must leave the runtime names alone. The window title "メモ登録" and the dialog captions "追加" and "変更" also stay the same. In the fueling header the accessor statusBar becomes statusLine. Its callers need updating, and that accessor name is also close to QMainWindow's statusBar, so I have to watch for accidental name clashes there.

A test should check that nothing observable moved. Showing the memo window should give one row per used memo slot and select row 1. The grid and status line should still be found by their object names. Deleting a memo should leave the cursor at the smaller of the old row and the last data row. Beyond that, a clean build with the override keyword on every hook is the main guard: if I missed a rename in the base class, the compiler will say so.